Applets that capture sound only ever receive their capture buffers as 16-bit samples. An applet that records 8-bit audio has no way to take the raw bytes of a buffer. The applet frame also assumes every service factory (settings, DDE client, wave input) is installed, so a partially configured set of services would call an empty factory. Applets should be able to receive each capture buffer as bytes when they need to, while existing 16-bit applets keep working unchanged. A missing factory should behave as if that service is simply unavailable.

Right now OpenSoundInput creates the wave input, opens it with CaptureFormat, and installs one data callback. That callback skips the buffer while closing_ is set, passes the samples to WaveInData, and requeues the buffer when RequeueAfterData says so. An 8-bit capture would arrive through that path as int16 samples, which is wrong for such an applet. The wave input port probably gains a byte-level OnBytes event alongside the sample event, and the frame has to subscribe to it.

I plan to add a protected virtual WaveInBytes(buffer, data, bytes) and hook OnBytes so it follows the same rules as the sample path: return while closing_, hand the data on, then requeue when RequeueAfterData says to. By default WaveInBytes reinterprets the bytes as int16 and calls WaveInData with bytes / sizeof(int16_t). That way an applet that overrides only WaveInData behaves as it does now. The capture buffers are 16-bit storage, so that cast is aligned. If the byte count is odd, the trailing byte is dropped by the integer division, which is acceptable for 16-bit data. I need to check that the port does not fire both events for a single buffer. If it did, the default path would deliver the data twice and requeue the buffer twice.

Separately, AppletServices() exposes factories as callable members. FormCreate, WithSettingsKey and OpenSoundInput call MakeDdeClient, MakeSettings and MakeWaveIn unconditionally, so a services object with a missing factory would crash. I'll test each one first and fall back to nullptr. The existing null checks after each call then already treat the service as unavailable. Tests should cover three things: an unset factory leaves the form running without DDE, settings or capture; an 8-bit capture reaches an overriding WaveInBytes with the exact byte count, including an odd one; and buffers are still requeued through the byte path.